Books made by older versions of the program lack the columns that per-bank-account posting needs. Opening one today gives no upgrade, so bank rows would be posted with no account. Every book should be brought up to date when it is connected. If that cannot be done, connecting should fail and give a clear error.

Right now DataModule::connect opens main_ and server_, marks the book and returns true. Nothing brings an older book's schema forward. The bank-account work depends on such a schema: MoneyLedger filters on zhid and reads zhye, and BankAccounts keeps its own data. The store layer sits beneath vouchers, so DataModule should not include BankAccounts or know which columns are required. So I give it a hook, a std::function taking a Database&. Program sets it to call BankAccounts::ensureSchema. Putting that call inside Program alone would miss any other path that reconnects, such as after a restore, so the hook lives in the module and runs on every connect.

In connect, the hook runs on main_ after markBook. A DbError thrown from it is caught, its message is written into error, and the function falls through to disconnect and returns false. An open book that is only half upgraded would be worse than no book. An unset hook means the behaviour stays as it is now. A test should check two things. First, an upgrade that throws leaves the module disconnected with the message filled in. Second, the upgrade runs again on each reconnect.